Exporting a map to images from the command line shows only the elapsed seconds while "Writing the images" runs. A map can have thousands of pages, so the user cannot tell how far along the export is. The progress line should also show which page is being written out of how many.

Today SaveImage loops over the pages and writes each one, but the caller learns nothing until the loop ends. The CLI's StProgressStep can only print its label and a timer. The export is the only code that knows which page it is on. So the natural fix is an optional callback parameter, defaulting to empty, that SaveImage calls at the start of each page with the 1-based page number and the page count. Existing callers and the tests keep compiling. An empty function is simply skipped. I call it before GetImage, so the number names the page being drawn, not the one just finished.

StProgressStep needs a way to take "done of total". Its redraw has to blank out leftover characters when the line gets shorter, for example when the final "done in" line replaces a longer count line. That method needs to be cheap, because it runs for every page. The multi-page test should record the calls and expect exactly (1,3), (2,3), (3,3), in order.